Turning a picture and saving it as PNG or TIFF holds the whole turned canvas in memory, so large pictures cost far more memory than they should. Turned pictures without a watermark should be written as they are drawn, producing exactly the same file, metadata included.

Right now `savePicture` takes a `canvasMayBeReused` flag before its `SaveOptions`. The flag lets the encoder borrow the canvas memory for its own data. That is the only memory-saving measure in `savePicture`, and it still needs the whole canvas first. Once turned PNG and TIFF output is encoded from rows drawn on demand, the large case never builds a canvas at all. I plan to drop the flag, so `savePicture` becomes canvas, format, path and options. The callers that passed `true` still need a look, to be sure nothing relied on the reuse.

With the parameter gone, every call that passed `false` just to reach `options` has to drop it. Otherwise the call no longer matches the signature. That covers the quality-ordering and metadata round-trip tests here and the colour-profile test. Those tests should keep pinning the same behaviour: higher quality gives a larger file, and metadata blocks survive the round trip. The new conversion test should pin that the row-by-row path and the whole-canvas path, reached through an invisible watermark, give byte-identical files with EXIF kept.